Loading a DLL into the emulated process should run its initialisation the way Windows does, and unloading it should run its cleanup. TLS callbacks should be called first, then DllMain, with the "process attach" reason at load and the "process detach" reason at unload. Unloading should also say whether the module was actually loaded, so a second unload of the same handle reports failure. Without this, DLLs that set up state in DllMain or TLS callbacks misbehave, and modules cannot be released cleanly.

As I understand it, loading a PE image maps it, applies relocations and binds imports. It probably never runs the image's own code before handing back the module base, and there is probably no clean way to release a module. Real DLLs rely on DllMain and TLS callbacks to set themselves up, so the loader has to call them. At load, each TLS callback and then the entry point get the module base, reason 1 and a null reserved pointer. At unload they get reason 0, in the same order, before the image is dropped. Unloading returns a boolean: true the first time, false for a handle that is no longer loaded. I keep the call order fixed and match Windows rather than ordering by convenience, because DLLs can depend on it.

These are stdcall calls with three arguments, so the callee cleans up 12 bytes. The test's entry point ends in ret 12 and lets me check the stack convention for this path. It returns TRUE. I probably also need to decide what a FALSE from DllMain at attach should do, but this test does not touch that.

The test builder probably needs a way to emit a TLS directory with a callback list. The test points the only callback at the entry code (offset 0), so one routine serves both roles. That routine reads the reason from [esp+8], looks up a string pointer in a small data table where index 0 is "detach" and index 1 is "attach", and passes it to OutputDebugStringA. The debug-output hook collects what it says. The test checks that load produces exactly two "attach" messages, that unload adds two "detach" messages, and that a repeated unload returns false.